CPGameObject exposes one long, flat list of accessors that mixes unrelated concerns: attached parts (physics data, render object, physics object, animations), placement (world, local and parent matrices, dirty flag, bounding and part boxes, shadow) and tree links (parent, children). Callers cannot tell which group a call touches, and the class surface keeps growing. These accessors should be reached through three grouped views, Parts(), Placement() and Tree(). Everyday operations such as SetPosition, SetRotation, UpdateBounds and AddChild stay on the object. The physics world tests should use the grouped views and keep checking exactly what they check today.

Today the physics world tests talk to CPGameObject through its flat accessors. They attach data with SetPhysicData, SetRenderObject and SetPhysicsObject. They read the simulator state back through GetPhysicData()->GetRigidBody(), GetKinematicBody(), GetController(), GetParts() and the terrain triangle getters. After a step they check GetWorldMatrix(), IsDirty() and GetOwnBox(). All of these live directly on the object, next to SetPosition, SetRotation, UpdateBounds and AddChild.

The object's interface is being split into grouped views. Parts() holds what is attached to the object: physics data, render object and kind, physics object, animations. Placement() holds the matrices, the dirty flag, the own and part boxes and the shadow flag. Tree() holds the parent and children lookups. The other test files move the same way: the bounds test reaches SetShadow and GetPartBoxes through Placement(), and the build and hierarchy tests reach GetChildren, GetChildAt and GetParentObject through Tree(). If this file kept the old names it would stop compiling, so every such call has to go through the matching view.

I am not keeping forwarding methods on CPGameObject that call into the views. That would keep the wide surface the split is meant to shrink, and it would leave two spellings for every accessor. Going through the views at each call site is more verbose, but it states which concern each line reads.

The mutators that the other files still call on the object stay as they are: SetPosition, SetRotation, UpdateBounds, AddChild, SetVisible and SetAnimation. The constants kMeshObject and kTaskObject also stay on CPGameObject; only the setter that takes them moves into Parts().

There is one const edge case. FirstGeometry takes a const CPGameObject& and returns a mutable PhGeometry&. It relies on GetPhysicData() handing back a pointer to non-const data when called through a const object. Parts() therefore needs a const overload whose GetPhysicData() still behaves that way, or this helper breaks. Several tests also keep raw pointers taken from GetPhysicData() or GetRigidBody() and compare them later; for example, one test checks that adding an object a second time leaves its rigid body unchanged. The view has to return the same stored pointer each time, not a copy. In the terrain test, the rigid body's object must still resolve through the view to the same CPPhysicData whose triangle list the query fills.

The assertions themselves do not change, and that is deliberate. These tests should still pin down the same behaviour through the new route. A body removed from the world is parked at decreasing heights, has its geometry, controller and body pointers cleared, and is reported once in the events. After a step, the moving object's world matrix matches the body position, its dirty flag is clear and its own box contains that position. A child wheel stays about one unit from its moving parent. Car controls reach the physics object set through Parts(). If all of this still passes with only the access path changed, the split has not altered how the physics world reads or writes objects. The production code that the world uses to reach the physics data and matrices probably needs the same update, and I still need to check it.